The picture tests run only on a full Qt main window. They reach into widgets to check whether text is hidden or what the screen shows, so each check depends on the GUI's repaint and visibility machinery. The player's logic should be testable on its own, with pictures, labels and the screen held as plain state. The picture tests should then check that state directly, without a window.

Right now the picture test fixture derives from TestWindow and drives a TMainForm. It reads the screen from Form->Gamen->Picture. It decides whether text is hidden by asking HitoNamaeLabel and each TShadowLabel in TextLines whether isHidden() is true. HideText and ShowText call setVisible and repaint on real widgets, and ComposeScreen sets a widget's picture and repaints it. Whether text is "hidden" therefore depends on Qt widget state, and the tests need the whole form. The player logic is moving into TPlayer. There, Gamen is a plain QImage, the labels are TLabelState values with Visible and Caption fields, and drawing goes through a stage. So this fixture should become a TestPlayer and call UnlockInput on Player.

The fixture's F() should return TPlayer&. Screen() should copy the 640 by 480 area straight out of Gamen. TextHidden() should read HitoNamaeLabel.Visible and each line's Visible flag, and WriteBmp should take a TestPlayer. The save-file and catalog tests need the same renaming. The catalog still builds a window, so it should reach the player through tw.Form->Player. The tests should pin down that HideText clears every Visible flag, including the name label, that ShowText sets them again, and that ComposeScreen puts the composed picture into Gamen.